Importing a mailbox spends much of its time decoding base64, because attachments make up most of a mailbox's bytes. Today the decoder looks up every character in a table, four at a time, and that is slow on long attachment lines. On x86-64 machines that support AVX2, clean runs of base64 should decode several times faster. Machines without AVX2 must keep working. Output must stay byte-for-byte identical in every case, including line breaks, padding, stray bytes and unpadded or broken input, since the decoder is used on arbitrary, often malformed mail.

DecodeBase64 walks the text with a position `at` and a count `n` of characters in the current quartet. When `n` is zero and at least four characters remain, it takes a fast path: it looks up four characters in kBase64Rank and emits three bytes if all four are plain alphabet characters. Anything else, such as a line break, '=' or junk, goes through the slower per-character logic that keeps `saved` and `n`. The output string is sized `size / 4 * 3 + 3`. Even the fast path costs a table load per character plus branching per quartet. On attachment-heavy mail, that loop is the cost I want to cut.

I plan to add a routine that takes 32 characters at once with AVX2. It checks that all 32 are in the alphabet, turns them into 6-bit values, and packs them into 24 output bytes. Validation uses the nibble-class trick. The high and low nibbles each index a small shuffle table of bit classes, and a character is valid exactly when its two classes share no bit, so a single testz covers the whole block. The value comes from adding an offset chosen by the high nibble. '+' and '/' share a high nibble, so a compare against 0x2F nudges '/' to its own offset. maddubs and madd then fold each four values into a 24-bit group per lane, and a byte shuffle plus a cross-lane permute put the 24 bytes in order. If the block is not clean, the routine writes nothing and returns false, and the existing code handles those characters as before.

I am not compiling the whole file with -mavx2, because that would break older CPUs. Instead the routine carries `target("avx2")`, and the call is gated on `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. The code only exists for x86-64 under GCC or Clang, and every other target keeps the current loop unchanged. A 16-byte SSSE3 variant would also work, but 32 characters match typical attachment line lengths better, and AVX2 is widespread.

Several edge cases matter. The block runs only when `n == 0`, and 32 characters are exactly eight quartets, so quartet alignment and `saved` are untouched whenever a block succeeds. The block needs at least 32 characters left, so it never reads past the input. The store is a full 32-byte write, so it writes 8 bytes beyond the 24 it produces. The buffer therefore needs 8 more bytes, which I add to the initial size. Those extra bytes get overwritten by later output or fall beyond the final length, which the function probably trims to `o - start`; I should confirm that trim. Bytes of 0x80 and above mask down to high-nibble indices whose class always collides, so they are rejected. A line break inside a block rejects the whole block. The scalar path then consumes characters until `n` returns to zero, and the wide path resumes after that.

Nothing else in the decoder's interface changes. Callers see the same function and the same results.

The existing randomized test compares decoding of texts that are mostly alphabet characters with breaks and junk mixed in. Runs of 32 clean characters are rare in that mix, so the new path would hardly be exercised. I will make every other round mostly clean, so long runs occur, with dirt at arbitrary offsets inside and between blocks. The test should pin down that output matches the reference exactly for long clean texts, for blocks broken at every position, for lengths just around multiples of 32, and for unpadded tails. Ideally it also runs on a machine without AVX2, so the fallback stays covered.